The first match on a scene of a new size stalls noticeably, because building the transform plans for that size takes a long time. The measured plans also bring no real processor-time gain on these sizes. First matches should start promptly, and later matches should run about as fast as before.

Today FftPlanSet's constructor plans every transform with FFTW_MEASURE under the planner mutex. It caps planning through fftwf_set_timelimit at kPlanSecondsLimit, which is 0.1. The comment claims measured plans run about twice as fast. Here, though, measuring still costs most of a second for each new scene size, and that cost lands on the first match a user asks for. The measured plans also use no less processor time on these sizes, whose factors are only 2, 3, 5 and 7. I could tighten the time limit further, but that keeps the stall and buys nothing. The better fix is to switch kPlanFlags to FFTW_ESTIMATE, drop the limit constant, and drop the set_timelimit call it fed. I am rewriting the comment so it gives the real reason.

Estimate planning does not measure by running transforms. That probably makes the Scratch buffer less important, though I will leave it alone for now. RequirePlan still guards against a null plan. The same round of work makes CorrelateDft build the spectrum of the squares only for masked matches. A kept scene that was first matched without a mask gets its squares spectrum made later, when a masked match needs it. Tests should check that results are unchanged under estimated plans. They should also cover an unmasked match followed by a masked match on the same scene.